The dispatcher core has debug facilities for tracing the bytes it sends and receives and for logging dispatch events, such as serial reads and writes and trigger allocation and disposal. Nothing checks that these hooks actually fire, that they stay silent while switched off, or that they report the right entries. I want coverage that pins this down, so the diagnostics stay trustworthy as the core keeps changing.

The core lets a caller attach a TSioDispatchRecorder. Its TraceEntry receives a kind character and each byte, and its DispatchEntry receives a TDispatchType and a TDispatchSubType plus extra data. Tracing and dispatch logging are switched on separately with SetTracing and SetDispatchLogging. The existing tests cover buffers, close behaviour and so on, but not these hooks. The risk is that a refactor drops a call, records while the switches are off, or tags an entry with the wrong sub-type, and nobody notices.

I'll add a test on TFakeDispatcher with a small recorder subclass. The trace goes into one string of kind and byte pairs, and the log goes into type/sub-type pairs. I write "ab" before turning anything on, then turn both switches on and write "xy". Next I feed "Q", run a round, and read one character. The exact string to expect is "TxTyRQ": the "ab" bytes must not appear, writes are tagged 'T', received bytes are tagged 'R', and the order matters. For the log I only check that entries are present, not their order. Many entries probably appear per round, so an exact sequence would make the test brittle. The entries to check are dtDispatch with dstWriteCom and dstReadCom, dtTriggerAlloc with dstTimerTrigger after AddTimerTrigger, and dtTriggerDispose with dstTimer after RemoveTrigger. It is worth noting that the dispose entry uses a different sub-type from the alloc entry. At the end I detach the recorder, because it lives on the stack. The core code itself should need no change unless the test exposes a gap.